Stripping embedded null units from decoded file text is slower than it needs to be. This is most noticeable for byte buffers, where the scan for the first null goes one byte at a time. Text loading is being sped up across the project, and this step should not hold it back. The result must stay exactly the same.

RemoveNulls is a template over the unit type. It looks for the first zero unit with std::find, returns 0 if there is none, and otherwise compacts the rest with std::remove and returns how many units were dropped. Almost no input contains a null, so nearly all the cost is that first scan over the whole buffer. For std::uint8_t, a plain std::find may or may not be turned into a fast routine, depending on the library. std::memchr is the standard byte search and is usually vectorised. I'll add a FindNull overload for bytes that calls memchr and maps a null result to end. A char16_t overload keeps std::find, since there is no standard wide equivalent for 16-bit units. RemoveNulls then calls FindNull.

Edge cases: count of 0 gives a length of 0, and memchr with length 0 returns null, so FindNull returns end. The pointer difference is cast to size_t, which is fine because end is never before units. The std::remove step stays the same. Tests should cover an empty buffer, no nulls, a null in the first and in the last position, and several nulls, for both unit types, checking the returned count and the compacted prefix.